Copying a climate diagram to the clipboard as a metafile is slow. Today each copy renders the EMF and also builds an SVG and a 300 dpi PNG right away, even though most programs that paste only ever take the EMF. The user waits for all three every time they press copy. The copy should return about as fast as making the EMF alone. Programs that paste SVG or PNG must still get them. What they paste must be the diagram as it was at the moment of copying, even if the station data is edited or freed before the paste happens.

Right now `ClipboardData` with `asMetafile` set builds a plain `QMimeData`. It calls `DiagramEmf`, stores the bytes under both "image/emf" and "image/x-emf", then renders `SvgPicture` and a `TrueSizeImage` at `PngDotsPerInch` (300), which it encodes to PNG through a `QBuffer`. All of that happens before the function returns. The SVG and the high-resolution PNG are probably the expensive parts, and they are paid for on every copy whether or not anyone ever asks for them. The bitmap path (`asMetafile` false) only sets image data at 96 dpi and is not part of the problem.

Qt already provides a way to answer formats lazily. A `QMimeData` subclass can override `formats()`, `hasFormat()` and `retrieveData()`, and the clipboard calls `retrieveData` only when a reader requests a format. So I'll keep making the EMF eagerly: it is the main format and needs `reference` device caps that shouldn't be held onto. The subclass advertises all four formats and builds the SVG or PNG the first time each is requested. It caches them in mutable `QByteArray` members, because `retrieveData` is const and a reader may ask for the same format more than once.

The harder part is lifetime. `TDiagramContent` holds raw pointers to `Station` and possibly `Comparison`, and the clipboard may be read long after the copy, when the user has switched stations or the data is gone. The object therefore has to own copies. It keeps a `TTvxConfig` by value, a `TDiagramData` for the station, and a `std::optional<TDiagramData>` for the comparison. It copies the content struct and then repoints `Content.Station` and `Content.Comparison` at its own members. A null comparison must stay null, not point at an empty optional. This also means the class can't be copied or moved safely, because of the self-pointers. It isn't copied or moved: it lives behind `unique_ptr` and then belongs to the clipboard. I'd still like to double-check that `TDiagramData` copies deeply and that `TDiagramContent` has no other borrowed pointers that would dangle.

An empty-cache check doubles as the "not yet built" flag. That works as long as rendering never legitimately produces an empty array. If it does, we simply retry, which is harmless. Unknown formats return an empty `QVariant`. The bitmap branch keeps its plain `QMimeData`, now created inside the branch. `<optional>` must be included.

For tests and measurement, a benchmark for the copy should cover both arguments, so the metafile copy can be compared with the bitmap copy. A second benchmark should time what a paster of SVG or PNG waits for, by creating the data and calling `data(format)`. A functional test should check that all four formats are listed. It should also check that the SVG and PNG are returned non-empty after the source station object is destroyed or changed, and that they match what `SvgPicture` and `TrueSizeImage` produce for the original content, with and without a comparison station.